Numbers to dial (AutoDial and TollRestrict entries) are taken into the record almost unchecked. The range test accepts "anything", so a value like "555-1212", a space, lowercase letters, an accented byte, a line break, or a huge string can be stored. The serial link and the DTMF tone link then send different things for the same number, or the record gets text that breaks its format. I want a number to dial to be accepted only if both links send exactly the same digits, and refused otherwise.

Today the range rules send the Code and Dial kinds of value to no real check. The existing range test even expects AutoDial holding "anything" to pass. The serial command carries the text as it is, but the tone link can only play the DTMF characters. Its tone codes stand for digits, with two-digit codes for * # A B C D. So any other character is sent on one link and dropped or changed on the other. I plan to put these kinds under a single model-level check, so that the loader, the upload and the editors all use the same rule. A second per-caller filter could drift away from it. The other files show the loader calling functions like cwTone2Valid and clockCorrectionValid, and the upload refusing the whole record before the port opens.

In this test file I want a property test, not a list of cases. For AutoDial and TollRestrict at index 7, I build "12" + character + "3" for every byte from 1 to 255. I take the first command from settingCommands, turn its tone codes back into the characters they play, and compare that with the serial line minus its leading port digit. settingValid must be true exactly when the two agree. That pins the check to what the links really do, not to a hand-written list.

The edge cases I want covered are the empty value, the full set "*1#ABCD", and 24 nines. The other tests treat 24 as the length limit. Each of these must be valid and must carry the same digits on both links. The test needs the checks and setting-spec headers, plus map for the decoding table. Byte 0 is left out of the loop.